When an LZHUF stream is damaged, its last match can run past the declared expanded size. Today the decoder then hands back extra bytes, and callers each have to trim them. The decoder itself should deliver exactly the declared size, so every caller gets a consistent length.

Right now the Output class writes whatever the decode loop produces. On a damaged or zero-bit tail, a final match can overshoot the declared size, so the sink receives more than ExpandedSize. The expand command works around this by resizing its buffer afterwards. The round-trip test also tolerates a length anywhere from 20000 up to just under 20060. I want to move the limit into Output: give it the declared size and have Flush write at most the remaining budget. Clamping in Flush catches the overshoot at the one place bytes leave the window, and the window memmove still runs on the full produced amount, so decoding continues unchanged.

After that the resize in the expand command is redundant and can go. The 64-bit count can still run past the size, so progress reports may cover one extra 1024-byte pass while the output stops at the size. The progress test should accept a range of report counts and check that the output length equals the size. The damaged-stream test should pin the exact length of 20000 and require that the whole output differs from Prose(20000).